While assets preload in the background, the game's resident memory keeps growing with every texture created and never comes back down, even though the decoded pictures and sounds are freed. Memory should stay bounded during and after preloading, especially on memory-constrained machines.

Right now preload_start stops any earlier preload and queues every asset found by find_assets. A worker thread decodes the pictures with SDL_image and the sounds with SDL_mixer. The drawing thread frees those buffers later; a picture is freed once its texture is made. Under glibc's default sliding mmap threshold, a freed mapped block raises the threshold. After that, blocks of this size are served from the heap arena of the thread that allocates them, here the worker's. Freeing them from the drawing thread returns them to that arena, and the drawing thread's own allocations never reuse it. RSS therefore climbs with every texture.

I could try to free on the worker thread or to pool buffers, but decode and free belong to different threads by design. The simpler fix is mallopt with a fixed M_MMAP_THRESHOLD of 256 KiB. Setting the threshold explicitly also turns off the sliding behaviour, so every block at or above that size gets its own mapping and goes straight back to the system when freed. I call it in preload_start before work is queued. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. Calling it again on each restart does no harm. A test should show RSS staying flat across repeated preload and texture cycles.